When the game is closed by its window or by a signal, whatever was played since the last save is lost. The quit never goes through the background path that saves. The app delegate also cannot take part in scripted plays. A play needs its sound mixed frame by frame rather than sent to a device. It needs a wall-clock start for the stepped clock and network callbacks on the game's scheduler. The first scene is a bare empty scene. I want quitting to save reliably, plays to be set up properly at launch, and background transitions to be visible in the log.

Right now applicationDidFinishLaunching hands the stepped-clock flag and the frame limit to DirectorCaller, and nothing more. When a signal or a window close sets the quit flag, the run loop just asks the Director to end. applicationDidEnterBackground is never called on that path, so whatever the game does there to persist state does not happen. DirectorCaller now offers a quit handler that runs on the loop thread before end(), and only for a requested quit, not for the frame limit. I'll register a lambda there that calls applicationDidEnterBackground. I could call end-of-game saving from the signal handler itself, but that would run off the loop thread and inside a signal context. The hook is the right spot.

The hook has one edge case: a quit while the game is already in the background would run the background path twice. So I'll track m_inBackground. It is set when entering the background and cleared when entering the foreground, and the handler only calls through when the flag is false. Logging both transitions makes restores and quits easy to follow in a run's output. The header exposes the flag through isInBackground. Related to this, DirectorCaller's doCaller now polls window events while the display-link director is invalid. So a minimized window can still deliver the restore that brings the game back to the foreground.

For scripted plays, setSteppedClock now takes a start time, and I'll pass m_options.clockStart, which CommandLine fills from --local-time. When a ScriptPlayer is set, audio goes to the Loopback output so the play can mix sound itself. Otherwise the old rule stays: off-screen runs default ALSOFT_DRIVERS to null. HttpClient also needs the director's scheduler, the same way AudioEngine gets it, so its responses land on the game thread. The first scene becomes PlaceholderLayer::createScene() instead of an empty Scene.

Tests should pin down a few things. A requested quit calls applicationDidEnterBackground exactly once, and not again if the app is already backgrounded. A frame-limit end does not save through this path. isInBackground follows enter and leave. With a script player, the audio output is loopback even in headless runs.